The VAT import window only borrows its engine by reference. The caller has to keep the engine alive at least as long as the window, and nothing enforces that. The window sets the engine's log, progress and pump callbacks and clears them in its destructor, so an engine released too early leaves dangling use. Separately, a run can start with no target register code set. The window should own its engine, and a run without a register should not begin: the user should get the warning instead.

Right now the form holds a protected TVatImportEngine& engine_. In the constructor it assigns OnMemo, OnProgress and OnPump, plus a stop-button lambda that sets STOPFLAGA. The destructor nulls those callbacks. That ordering is only safe if whoever creates the form keeps the engine alive longer than the form. I'd rather the form take a std::unique_ptr<TVatImportEngine> and move it into a private member. Then the engine exists before the wiring and is destroyed after the destructor body clears the callbacks. Subclasses lose direct access to the protected reference, so I'll add a public Silnik() accessor returning the engine. Every use switches from engine_. to engine_->. The callers that build the form probably need to create their engine with make_unique and hand it over. I still need to check each one, including the VAT_R one.

The second gap is the register code. PrzygotujPrzyPokazaniu only warns at show time when KodRej is empty. After that, the user can still press Import. I'll add RejestrUstawiony. It trims KodRej, and if the code is empty it logs the warning with " Import nie został rozpoczęty.", shows the same message box and returns false. The import handlers should call it before starting. A whitespace-only code counts as missing. Tests should check that the form destroys its engine safely, and that a run with an empty register is refused with that log line.